A game's Lua state can be saved into a slot and reloaded, and closures and tables already come back intact. A coroutine that is suspended at a yield cannot be saved, though. Persisting one fails with "Can't persist a thread with a C function call in progress". Scripted scenes are usually written as coroutines that stop partway, for example after showing a title and waiting for a click. A save taken during such a scene loses it. After a load, the scene should resume where it paused and keep its locals and upvalues.

Today WriteThread rejects any thread that has a C frame anywhere between base_ci+1 and ci. A coroutine suspended by coroutine.yield always has yield's own C frame on top, so every thread suspended that way is refused. A C frame has no pc that a file could keep, but the yield frame is a special case. Resuming the thread only finishes that call, the way Lua does, so the frame needs no position. What matters is that the function in it really is coroutine.yield, and that the reader can supply that same function.

So I am relaxing the check rather than teaching the writer about arbitrary C frames. A yielded thread is allowed only if its top frame is a C function equal to the state's yield. I pass yield in as the persistence functions' second upvalue and read it with lua_tocfunction. Yield must also appear in the permanents table, and the error for that case must be precise. A yielded top frame that is a Lua function means a hook yielded, and that is refused. Dead threads that died of an error may keep C frames because they never run again. A thread that resumed another is still refused. When writing the pc, C frames get 0. The isolated reader in the other file also needs yield in its names table.

In this binding test, the save handler passes {[coroutine.yield]='y'} and the load handler passes {y=coroutine.yield}. init starts a scene coroutine that has already yielded 'shown title'. After the load, resuming it with 'a click' should return 'scene ended with a click after 4'. That result proves the second resume value arrives and that the shared count upvalue survived alongside the thread.